Several editing windows, RecordWindow among them, each carry their own copy of the same close-time logic. That logic asks whether to save pending changes and remembers a "discard" answer. The copies can drift apart. Every editing window should ask and behave identically when closing, from one shared definition.

Today RecordWindow::mayClose commits its editors and then runs inline logic. If nothing is pending, or m_discardAgreed is already set, it returns true. Otherwise it calls AskToSaveChanges with SaveBtnClick and switches on the answer. Saved closes. Discarded sets m_discardAgreed and closes. Stay keeps the window open. TCZRYGLForm, TDeptEditForm and TStafferEditForm repeat this nearly word for word. Only the pending check differs, for example HasPendingUpdates(DeptADOQuery), and TStafferEditForm tests the two conditions in the opposite order, which doesn't change the result. I'll put this in a shared helper next to AskToSaveChanges. It takes the pending flag by value, the discard flag by reference and the save callback.

Passing discardAgreed by reference keeps the "remember No" behaviour. Each window still clears the flag on its next change. I'll keep commitEditors in the window, because each window commits different editors before the check. A test should pin down four cases: no pending changes closes without asking, a remembered discard skips the question, a Discarded answer sets the flag, and Stay returns false.